Saving settings on POSIX writes each value separately, and each write rewrites the whole registry file. A program that stores several related values can leave another program reading only some of them. A crash part-way through leaves the file half updated. Reading is also wasteful, because every query reads the file again. When the registry file cannot be read at all, because it is unreadable, not a regular file, too large or garbled, the caller only learns that the key did not open. The user is never told why. I want a group of values stored as one all-or-nothing change, and a plain-words reason when the store is unusable.

Today `RegistryKey::Open` on POSIX returns nullopt for every failure. Inside `Load`, the unreadable, non-regular, oversize and unparsable cases mostly collapse into `Unreadable`, with `Garbled` the only separate state, and no text is kept. `CRegStore` opens a fresh key for every `ReadText`, `ReadInt32` and write, so each setting costs a full read, and each write replaces the file under its own lock. Holding the lock across several `Set` calls would mean exposing locking to callers. I would rather add one static `CreateAndSet` that takes the path and a vector of `RegistryNamedValue`. On POSIX it maps to one lock, one parse and one atomic replacement. On Windows it simply creates the key and sets each value in turn, remembering the first failure and carrying on, as the rest of that code does.

For reasons, `Load` gets distinct `NotRegular` and `TooLarge` states and a `why` string. `ReadAll` returns an errno, with EFBIG past the size limit, so strerror can be used. `MoveAside` sets EEXIST when it runs out of names, so its errno means something. Opening a FIFO at the path would block, so the open uses O_NONBLOCK. `Open` gains an optional `problem` out-parameter. It is filled only when the store itself is unreadable and left alone when the key is merely absent. Windows ignores it.

An opened key now holds a snapshot, so `Query` shows the values as read at open time plus this object's own changes. The header comment must say so. In `CRegStore`, `BeginBatch` and `CommitBatch` queue writes, defer creation, and read through the one opened key. `SetRoot` and `SetKeyPath` drop that key. Tests should check that a committed batch appears whole to another reader, that a garbled, oversize or FIFO store yields its message without hanging, and that a missing key leaves `problem` untouched.